When a pickup holds only simple phrase searches, pickRange still runs the full verdict on every row the byte search finds, even though the search has already settled the answer. That covers a list of only "OR" phrases, or a single "AND" phrase, with no exclusions and no folding. The wanted outcome is for such rows to be picked without that redundant second check, so large loads filter faster. The picked rows must not change, including in Shift-JIS text where a byte like "\" sits inside a two-byte character.

Today pickRange asks the Scan for the next candidate row via nextCandidate and then always calls verdict on it, which evaluates every list again. For some list shapes that second pass adds nothing. That holds when there is no exclusion list, and the inclusion side is either only "OR" entries or exactly one "AND" entry. Each entry must also be a byte search that answers its own test (searched(e)) and is not folded. In that case a row the search lands on is a picked row. I want a predicate on Scan that recognises this shape once per range, before the loop. pickRange can then skip verdict when it holds and call it as before otherwise. Deciding per row would waste the gain. I don't want to rewrite verdict, since it handles every other shape. The predicate must refuse when both lists are empty, when an AND list is paired with OR entries or holds more than one entry, and when any exclusion is present. Two AND entries don't qualify, because nextCandidate probably finds rows for one of them only.

The premise depends on nextCandidate landing only on true matches. In Shift-JIS, "\" is also the trailing byte of "ソ", so the searched() case must already reject that false hit. That still needs a look. A test should compare pickRange with a reference picker over random rows mixing "ソ", "\", kana and kanji. It should cover the qualifying shapes: one or two OR phrases and one AND phrase. It should also cover the near shapes that must fall back to verdict: two AND phrases, AND with OR, OR across a column, and added NOT lists.